The simulator window can be overwhelmed by what the broker sends it. A single multi-megabyte payload with no break point goes into the log as one enormous line. A payload containing CR, LF or the Unicode line and paragraph separators can make text look like separate log lines that the window never wrote. Under a flood, queued messages grow without limit. Each received payload should appear as exactly one bounded line, and a normal job arriving after such traffic should still be acknowledged promptly. When the window cannot keep up, messages should be dropped, with one error line in the window's language saying how many.

Today the sink turns every MQTT record into its own Qt event, posted with PostMqttRecord. The dialog receives these events in OnMqttStatus and OnMqttMessage, moves each record into m_pendingRecords, and drains that deque in rounds of up to kRecordRoundMs, timed by m_recordRound. This keeps the window responsive, but nothing bounds memory. Every record waits either in Qt's posted-event queue or in the deque, so a flood simply accumulates. The payload also probably reaches the log as it arrived, whatever its length or its embedded line breaks.

I want the queue to live in one place where it can be measured. That place is a backlog owned by MqttQtEventSink, with a single wake event (WM_MQTT_RECORDS) queued until the receiver has found the backlog empty. Capping only the dialog's deque would not help, because the records would already have piled up as posted events before the dialog saw them. With the backlog in the sink, the client thread can refuse a record that does not fit and count it. On its next drain, the window turns that count into one error line in the window's language. The dialog loses its deque, its round timer and the per-type handlers, and HandleRecord takes a backlog entry instead. The dialog also needs a Sink() accessor so tests can post records the way the client does.

The edge cases need care. A message larger than the backlog's budget (64 MiB) must still be accepted when the backlog is empty; otherwise one huge payload could never be shown at all. The messages behind it are the ones dropped. The error line has to handle singular and plural in English ("1 message"), while the Chinese line reads "丢弃了 2 条消息". It must be the last log line and carry the error colour. Its first fragment's foreground should be 0xB9, 0x1C, 0x1C.

For display, each payload becomes one line. CR, LF, U+2028 and U+2029 each turn into a space, so "x\r\n[00:00:00] …" reads "x  [00:00:00] …" and no log line can start with "Task parse: forged". A long payload is cut to its first 4096 characters, followed by " … [N bytes]" giving the full size. The 4 MiB test file is exactly 4194304 bytes: a six-character prefix plus sevens. The cut point has to stay valid when a payload has no break point at all.

The first new test publishes the 4 MiB file with mosquitto_pub -f on topic "r/10", while the publish topic is "r/1". This checks that a topic which merely starts with the publish topic is treated as a job topic, not mistaken for a report. Next comes the forged payload, then SampleJob(5). The test checks that exactly one ack for id 5 appears within 15 seconds, and that there are exactly three RECV lines. The second test posts straight into the sink, once in Chinese with two drops and once in English with one.

Other things must follow. The flood test now posts through Sink().PostMessageEvent. The sink's unit test no longer counts freed records. Instead it checks that one wake covers many records, that records come out of Backlog().Take() in order, and that a second wake comes only after the backlog ran dry. The benchmark also gains long-message and QoS 0 flood scenarios. Each reports the longest heartbeat gap and resident memory.